Extracting an archive into a folder has three problems. A cancel request is only noticed between entries, so one very large entry holds the cancel up until it is fully written. Entry data that is read but not kept does not count toward the total-size cap. And each write goes by full path name, so if the target folder or one of its subfolders is renamed, removed or swapped for a link during extraction, files can land somewhere else or the folder gets re-created. The goal: a prompt cancel, every decompressed byte counted, and every write kept beneath the target folder.

Today `write_current` takes a full path and hands a lambda to `write_through_temp`. That lambda calls `archive_read_data` in chunks of `kCopyChunk`, turns a negative count into an Io error built from the archive message, checks the running `written` total against `limit`, and writes the chunk out. Nothing in that loop looks at a cancel flag. The caller cancels only in `next_entry`, between entries. Before writing, the caller builds `folder / relative` and calls `ensure_no_filesystem_links`, then either calls `create_directories` or `write_current` on that same path. The check and the write are separate path lookups, so a folder that changes between them is not caught. `create_directories` will also quietly make a folder that was removed in the meantime.

My first step is to move the per-chunk logic into one place, a `read_piece` on `State`. It checks the cancel pointer before each read, reads one chunk, maps read errors, enforces the limit and adds to the total. Then the path-based write, a new skip that reads an entry to its end and discards it, and a new descriptor-based write can all share the same limit and cancel behaviour. The reader gets the flag through a setter rather than a constructor argument, because `open_zip` builds the reader without being given the flag. Skipped data has to count against the limit because it is decompressed all the same.

To keep writes under the folder I resolve paths through descriptors instead of checking names up front. `make_folders_beneath` duplicates the given descriptor with `F_DUPFD_CLOEXEC` and walks the '/'-separated parts. It ignores empty and "." parts and rejects "..". For each part it calls `mkdirat` (an existing folder, EEXIST, is fine) and then opens it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, the failure could be a link, and not every system reports a link as ELOOP. So I also check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report "Filesystem link is not allowed: <relative>" in that case. Any other failure becomes an Io error naming the folder. An empty path returns the duplicated descriptor itself, so the caller's folder entries can use the same function.

The file write splits off the leaf and rejects an empty leaf, "." or "..". It creates a temporary file next to the target, named with `fs::temp_name_prefix(leaf)`, a fresh v4 UUID and ".tmp", using `O_CREAT | O_EXCL | O_NOFOLLOW`. It applies any permissions with `fchmod`, streams the data through `read_piece`, closes the file and checks the close result, then moves it into place with `renameat` within the same folder descriptor. On any failure, including cancel and the size limit, it unlinks the temporary file. If the target folder is renamed during the write, the data follows the folder; if the folder is removed, the write fails; in neither case does it land somewhere else.

Other code has to change too. The header needs `<atomic>`, `core/fs.hpp` and declarations for the new functions. In the extraction code, `extract_zip` should take the folder as a descriptor, and entry targets become plain relative strings rather than paths checked with `ensure_no_filesystem_links`. Folder entries go through `make_folders_beneath`, and the reader is told to watch the cancel flag. The pass that only validates names should probably use the skip. I still need to check who opens that descriptor and where it is opened.

Tests should cover these cases:
- A cancel raised partway through a large entry returns `cancelled()` and leaves no temporary file behind.
- Skipped entries push the total over the limit and produce the too-large error.
- An intermediate folder replaced by a link gives the Security message.
- Leaf names "." and ".." are rejected.
- A folder renamed mid-extraction is not re-created at its old path.
- The requested permissions are applied to the written files.